ConnectWithin is written twice, once for POSIX sockets and once for Winsock, and the two copies of its flow (time-out, wait for writable, status mapping) can drift apart. Fixing one means remembering to fix the other. The connect flow should exist once, shared by both systems, with only the truly system-specific steps kept per platform. Behaviour and status codes must not change.

ConnectWithin, declared in the header, opens a TCP socket, sets TCP_NODELAY and connects within a time-out. It returns either a socket or one of the KST_ERR_ codes in status. Each of net_posix.cpp and net_windows.cpp probably carries its own full copy of that logic. What actually differs between them is small. It is how the connect is started, whether the error means "in progress" (EINPROGRESS against WSAEWOULDBLOCK), how the pending outcome is read once the socket is writable, how the option and blocking mode are set, and how errno or WSAGetLastError values map to KST_ERR_ codes. The deadline wait through WaitFor and the overall sequence are the same.

I'll move ConnectWithin into a shared net.cpp and declare the system-specific primitives in the header: SetNoDelay, StartConnect, ConnectPending, PendingConnectError, ConnectStatus and SetLinkMode. Their errors stay as raw system codes, with 0 meaning none, so the mapping lives only in ConnectStatus. I'm not putting in a fuller abstraction such as a virtual platform class, because plain free functions chosen at link time fit the existing one-interface-two-files layout. The build has to add net.cpp on both platforms, and each platform file has to drop its copy and define the new functions. Tests should pin down three things on each system. An immediate connect must succeed. A refused connect must give the same KST_ERR_ code as before. A connect to an unreachable address must return within the time-out.